The grids written for history (GeoTIFF per horizon, NetCDF cube) carry no reference system, and they always put coordinates in kilometres. A GeoTIFF transform is in raw project units, and the NetCDF x and y axes are hard-labelled "km". Projects whose grids are in metres, or that have a projected CRS, open misplaced or unplaced in GIS tools. The written files also say nothing about the program and version that made them. The grid outputs should carry the project's CRS (from --crs or the project's .prj) in metres where one is declared. They should label their coordinate units honestly and record the unit, the program and the version.

Today WriteGeoTiff builds its geotransform straight from grid.originX, cellSizeX, originY and cellSizeY. It sets no spatial reference, and its only metadata is TITLE and PROJECT. NetCdfCube::Define gives the x and y coordinate arrays the fixed unit "km". WriteCoordinates fills the cell centres from the same raw origin and cell sizes. Nothing in either writer knows what system the numbers belong to, so a reader can't georeference the output. If the project's grid unit is metres, the "km" label is simply wrong.

The per-map exporter elsewhere already has a resolved reference: a parsed CRS plus a grid unit and a scale factor, all reached through the export context. The grid geometry these writers see carries a reference member, and I want both writers to use that same object rather than invent their own conversion. The scale converts project units into the system's units. I multiply every transform term by grid.reference.scale, both origins and both cell sizes, including the negated Y cell size, and also each computed x and y centre in WriteCoordinates. I scale the finished centre, not its parts, so the half-cell offset scales with everything else. When no system is declared, the coordinates presumably stay in the project's unit, which is why the unit label comes from CoordinateUnit(grid.reference) and not a constant.

The OGRSpatialReference comes from SystemOf(reference, error). One edge case matters: a reference that is declared but fails to build must stop the write with that error, and must not quietly produce an ungeoreferenced file. So I return false when reference.Declared() is true and no system comes back. When nothing is declared, I just skip SetSpatialRef and the CRS metadata item. For NetCDF, I attach the system to each horizon's data variable through SetSpatialRef after the fill value. That gives the CF grid-mapping variable readers expect, and a failure resets the array with a clear message like the other setup failures. I resolve the system early in Define, before any arrays are made.

For provenance, the GeoTIFF gains UNIT, COORDINATE_UNIT, CRS (only when a system exists), PROGRAM and VERSION from STRATAPLOT_VERSION. It also gets TIFFTAG_IMAGEDESCRIPTION from the title and TIFFTAG_SOFTWARE as "strataplot " plus the version, which matches what the map exporter now writes. Each band also gets a PERIOD item equal to its description, so the period survives tools that drop band descriptions. All of these join the existing chained check, so any CE_None failure still reports LastError. The one exception is PERIOD, which is set like SetDescription with its result unchecked. The version header has to be included here.

The command line and the host side already bring --crs, --grid-unit and the .prj lookup to the map path. I still need to check that the history path fills GridGeometry.reference from the same ResolveReference result, and fills it whole, with the default grid unit and scale left as they are when nothing is given. Otherwise these writers will see an empty reference.

Tests should cover several cases. A metre-unit grid with an EPSG code should give a GeoTIFF whose transform is scaled, whose spatial reference matches, and whose metadata has the CRS, unit and version items. A grid without a CRS should write no spatial reference and no CRS item, and keep a unit label matching its grid unit. A NetCDF cube should have x/y units equal to the coordinate unit, centres at (origin + (i+0.5)·size)·scale, and a grid mapping on each horizon variable. A declared but unbuildable reference should fail the write with an error.